While a help, about or personal-info screen is shown, the composed frame always comes out already dimmed, so a caller cannot get the undimmed picture of that frame. I want the undimmed frame to be available first, with dimming applied afterwards, and the end result pixel-identical to today's.

Today compose_frame sets dim from view.overlay_dimmed alone. It folds dim into the same TailKey and one-pass tail as sunglasses, the retina shadow and the flash, and draw_flash_and_overlay_dimming applies flash and dimming together. Once the back surface is unlocked, the dimming is baked in. I could have the caller compose twice or copy the surface, but a second compose would draw from context.rng again and move the generator. So I'll let the FrameView ask for the dimming to be left out. When that flag is 1, dim becomes false and nothing else changes. The flash decision is computed before dim, so rng use stays the same.

A separate function then locks display.back and calls draw_flash_and_overlay_dimming with no flash and dim set. It returns without drawing if the lock fails. This gives the same pixels only because dimming is the last step of the tail and applies a per-channel rule of its own. That premise is what the test has to guard. The simulator wrapper should report whether dimming was actually deferred, meaning only when an overlay is shown, so the caller knows to run the pass. The randomized literal-equality test should pick deferral on about half the frames and apply the separate pass only when overlay_dimmed is also set. It should still compare the surfaces, the generator and the tables.